The configuration file fuzz target does not take a configuration file as its input. It reads a private packed form of block records and builds the file from that. As a result, the corpus cannot hold real configuration files, and the fuzzer never varies the file structure around the records. The target should take the file itself, with a structure-aware mutator that keeps lengths and FCS values consistent. The save-and-reload check should still run in full when the corpus is replayed. While fuzzing, it should cost less per run, so throughput stays high.

Today LLVMFuzzerTestOneInput does not write the input as it is. It passes the input through PackConfigFile, which reads it as a u32 length of section-1 records, those records, and then the section-2 records in packed form. That function builds a whole file with raw chunks and every length and FCS sealed, and the target writes that file to DAVODIR.CFG. If the load succeeds, the target validates, saves to memory, writes AGAIN.CFG and loads it again. A failed save, write or reload is a finding. The packed form keeps mutated records past the checksums. Its cost is that corpus entries are not configuration files, and the section and chunk framing is always well formed.

My plan is to write the input bytes straight to the path. A custom mutator will take the file apart into sections, chunks and block records, edit it and seal it again, so that mutations still reach the block loaders. With that in place, PackConfigFile and UnpackConfigFile can leave the shared header, and its comment should no longer mention the configuration target's input form. The target's header comment needs to say that the input is the file and point to the mutator. Anything else that calls PackConfigFile or UnpackConfigFile, such as a corpus tool, still needs a look.

The save round trip is costly: a second CfgTerm/CfgInit and a full reload on each successful load. I will move it into a CheckSave helper and run it on a sample while fuzzing. To keep results reproducible, the choice cannot be random. I will key it on the input's FCS, using Fcs16Of over the data, taken modulo a share of 16. That way the same input always gets the same check, and a crash found by sampling will still happen on reproduction. Keying on a run counter would break that.

Corpus replay must still check every input. libFuzzer calls LLVMFuzzerInitialize and the replay driver probably does not, so setting a g_sampleSaveCheck flag there separates the two modes without a new option. The replay path is therefore not sampled. The size goes into Fcs16Of as a uint32_t cast, which is fine for fuzz inputs. The final CfgTerm after the branch stays in place, so skipping the check leaves the state as before.

Tests for the mutator should pin down two things. First, every corpus file parsed with ParseCfgImage and sealed with SealCfgImage comes back byte for byte. Second, files that go through MutateCfgFile, stacked over several runs the way libFuzzer does, and through CrossCfgFiles stay within maxSize. A good share of them should also pass CfgFileVerify, because the point of sealing is to get past the length and FCS checks. These tests also need the corpus to hold real files now.